The per-tag bundle of a result tab and its horizontal and vertical bars is a private nested struct inside the tabs view. Other code cannot name or reuse that grouping. It should become a standalone type that the view and other components can share, with no change in behaviour.

Right now the view's header declares a private struct Items with three QPointers: the tab item view and the two bar item views. tabs_ maps each quint64 tag to one of these. createBarsWithTag takes a reference into tabs_ and returns early if horizontalBar is already set. removeTabWithTag copies the entry out, erases it from the map, and then goes through the three widgets. Because the struct is nested and private, nothing outside the view can refer to the grouping.

I'm moving it into its own header, KZResultTabItems under result/panes/ui, and including that header from the view's header. The map's value type and these two local variables switch to the new name. In removeTabWithTag I also make the copied value const, since it is only read after the erase. No logic changes, so existing tests of tab creation and removal should still pass. I still need to check whether any other use of Items in this file needs renaming too.